The scenario chooser is hard to use and easy to misuse. It lists every file under the Scenarios folder, not just the playable ".smc" cards. It tells the player nothing about a card before they start it. It has no OK or Cancel, so closing the window after any selection counts as a choice. A double-click closes it even on a folder. The window should show only folders and cards, and show the selected card's description. A game should start only when the player confirms a card with OK, Enter or a double-click. Cancel, Esc or the close box should start nothing.

Today TScenarioChooser is a bare QTreeView over a QFileSystemModel. The filter is all directories and files, and there are no name filters, so every stray file in the Scenarios folder shows up. Icons come from TScenarioTreeModel. It draws its own folder and page pixmaps with QPainter, and SetImages, FolderImage and PageImage let callers swap them. Choose calls exec() and then returns ScenarioPath(SelectedPath()) whatever way the dialog ended. ScenarioListDblClick simply calls close(). So the choice is whatever happens to be selected when the window goes away, and closing it with the close box still starts a card that was selected. Nothing in the window says what a card is about.

The fix is to make this a real dialog. I will give the source model name filters for "*.smc" and turn off setNameFilterDisables, so other files are hidden rather than greyed out. I will also add QDir::CaseSensitive, because ScenarioPath's ".smc" check counts letter case and the list should agree with it. Below the tree goes a read-only QPlainTextEdit without focus, showing ScenarioDescription for the selected card. It shows a hint when nothing playable is selected and a fallback sentence when the card has no description. Then comes a QDialogButtonBox with OK and Cancel, wired to accept and reject. Choose returns an empty string unless exec() comes back Accepted.

OK's enabled state and the description both come from one SelectionChanged handler. It asks whether ScenarioPath(SelectedPath()) is non-empty. I will connect it to both currentChanged and selectionChanged on the selection model after the tree model is set in ApplyRoot. I will also call it when ApplyRoot falls back to FNoFolder, and in Choose right after ApplyRoot. That way a missing folder or a fresh dialog never leaves OK enabled from before. A double-click now takes the index and accepts only when the selection is a card. A double-click on a folder just expands it, and the window stays open.

I could keep the drawn pixmaps and add a card picture to them. But the project already has shared icons in Icons.h, with fiFolder and fiScenario. Using FileIcon keeps this tree looking like the editor's source tree, so the hand-drawn code and the SetImages, FolderImage and PageImage API go away. Callers or tests that used those need a look. The fixed 267×330 size is too small for the description pane. I will size the window to at least 420 wide, or the bold caption width plus 160, and 440 high, so a wider title font does not clip the title. Object names on the dialog, list and description make them easy to find in tests.

There are some edge cases. The Scenarios folder may be missing. A folder may be selected, which must leave OK disabled. A card may be named with upper-case ".SMC", which must neither show nor be accepted. A card may have an empty description. ScenarioDescription comes from ScenarioInfo.h, and how it reads a card still needs checking so that an unreadable card gives empty text and not an error.

Tests should pin down several things. Only folders and ".smc" cards appear. OK is disabled at first and after selecting a folder, and enabled on a card. The description changes with the selection and falls back to the hint or the no-description text. Cancel and reject return an empty string even with a card selected. OK or accept returns the card path. A double-click on a folder keeps the dialog open, and on a card accepts it.